Creating a desktop launcher currently assumes a fixed place for it. Users whose desktop folder has another name, such as a localized "Schreibtisch", end up with no launcher where they look for one. Users who have no desktop folder at all, or whose settings point the desktop at the home folder itself, should get no launcher and no warning. The launcher should go into the folder the user's own desktop settings name, and only when that folder really exists. Tests should cover these cases.

MakeDesktopShortcut takes the target folder as an argument, so the open question is how that folder gets chosen. I am adding a function that returns it. The desktop environment's own answer comes from `xdg-user-dir DESKTOP`, so I run that with a 5000 ms wait and take its trimmed output only after a normal exit with code 0. If the tool is missing or fails, I fall back to QStandardPaths::DesktopLocation, which reads the same user-dirs settings. Both sources fall back to a Desktop folder in home when no desktop is configured, so I can't just trust what they return. I treat an empty answer, a path that isn't an existing directory, or one whose canonical path equals the canonical home path as "no desktop". In those cases I return an empty string, so the caller can skip the launcher without a warning.

The test needs an isolated home. I point HOME and XDG_CONFIG_HOME at a temporary directory and write user-dirs.dirs lines into it. The cases run in order and share state, since no case undoes what the last one left behind:
- no settings and no Desktop folder gives empty;
- an existing Desktop folder is found;
- a named folder in the file that exists is returned;
- a named folder that doesn't exist gives empty;
- the file naming "$HOME/" gives empty, not home.

A table of cases with std::function prepare steps keeps this compact, so I need the functional header. I compare through QDir::cleanPath to avoid trailing-slash noise, and I restore the environment afterwards.

What still needs a look is the caller. It should use this function and skip quietly on an empty result, and I should check whether any hard-coded desktop path elsewhere still needs replacing.